Each netlist reader writes its parts lines straight from the parsed record, so this reader ignores the field limits the conversion settings call for. An overlong reference, value or part name goes into the parts file as it is. The other readers have the same gap. All formats should apply the same field limits when they write a parts line, so the parts file is consistent whatever the input format.

Today readPartsSection walks the lines up to the "NET*" line. Whenever a line gives a non-empty kPartName, it calls mprkout on the record and then adds kCrLf. That step never sees the ConversionContext, so nothing about the current conversion, probably including the field limits, can affect what is written. The same two-line pattern appears in the PADS, "$NETS", comp-block, PARTS/NETS and comment-stripping readers. So the fix belongs in one shared step, not in per-reader checks. I'll route all of them through one helper from the field-limits header, appendPartsLine(context, record, partsLines). It should keep the record formatting and the CRLF ending and apply the limits in one place. That means readPartsSection needs the context as a parameter, and mnmypin passes its own context down.

The rest of the reader stays as it is. The condition for emitting a part, the return of the next line index, and the writing of partsLines to context.partsFile() all remain unchanged. A test should show that an ordinary part line comes out as before, ending in CRLF. It should also show that a part with an overlong field is handled exactly as in the other readers, which is the shared behaviour the helper is meant to give.